A run is written with two journals today, the data file's and then the index file's, plus a separate step for the blob store. That makes a single edit of a file with blobs recover through several journals, and it leaves no room for a logged transaction's run that goes past the budget. Each run, including blob store pages for a single edit, should commit as one whole unit, and a large logged transaction should stay whole up to its commit. Journals left by older versions must still recover correctly.

Right now a run journals the old pages of the data file and of the index file in the shared rollback journal, data file first. It writes the pages, forces the index to disk, and concludes the data file's journal, which is the moment the run becomes whole. Only after that is the index file's journal concluded. Recovery depends on that order: if both journals remain, both files go back, and if only the index's remains, it is simply removed. With a third file, the blob store, the chain of ordered conclusions grows longer, and it has no way to handle a run split into parts. I will put every changed page, including the blob store's for a single edit, into one journal. Removing that journal is then the commit point, and a kill before it puts every file back. A logged transaction that exceeds the budget writes its run in parts but keeps that one journal until its commit.

Old-format journals, one per file, still have to be recovered. If the data file's journal is present, I put it back together with the index's. An index journal found on its own means the run was already whole, so it is removed. Tests should kill the process at each step, both before and after the journal is removed, for a run touching the data file, the index and the blobs, and for a multi-part transaction. They should also replay both old-style cases.